The quick-set instrument dialog fills its row and value popups through a free helper, SetIntegerRange, that the window header exports for any caller to use. Numeric popups should be a proper reusable pane kind that layouts can name and that owns its own range filling, so the window no longer carries generic menu-building code.

Today the window header declares SetIntegerRange, which clears an LPopupButton and appends one item per integer from first to last, so item n is first + n - 1. Negative numbers get an en dash in place of the minus sign. The first-row, last-row and value popups are plain LPopupButtons, and the window calls this helper on them. That ties a general integer-menu behaviour to this one window. I want a dedicated popup class, CIntegerPopupMenu, that keeps the same SetRange(last, first) argument order. Keeping that order means callers change mechanically and the item-to-value mapping stays the same. The existing code and its comment imply this mapping; I still need to confirm the new class keeps it, along with the en dash handling.

In the header I forward-declare the class, add RequireIntegerPopup next to RequirePopup, and drop the free function's declaration. RequirePopup stays for the mode and kind popups. The dynamic_cast in RequireIntegerPopup only succeeds if the layout builds these three panes as the new class, so the layout must switch their class IDs. The class also has to be registered, or stream creation fails. A test should check that SetRange(200, 0) followed by SetValue(101) stands for 100, and that negative minimums show the en dash.